Under Wine there is no way to ping an IPv6 address. Wine refuses raw ICMPv6 sockets, even for root, and its ICMPv6 API is only a stub. Nothing checks what the program does there today. Typing "::1" must end the ping at once with the error in red, for root and for nobody, and never hang until a time-out. The test suite must also stop assuming that IPv6 loopback replies on every host.

The Wine end-to-end tests already cover a silent host that times out and loopback that answers, but only for IPv4. Under Wine, the socket server refuses SOCK_RAW with IPPROTO_ICMPV6 with WSAEPROTONOSUPPORT, whatever the user. The fallback ICMPv6 API then returns ERROR_CALL_NOT_IMPLEMENTED. So the ping has to end on that error code rather than wait. The window should show the first line of "Socket Error # 120\r\n" in red. I add a test to VexloUnderWine that loops over root and Nobody(), each in a fresh TWineCopy. It types "::1" and waits up to 5s for that text. It expects it to appear in under 900ms, so a fallback to a one-second time-out would fail. It also checks the status picture and that Escape exits with code 0.

The loopback unit test has the same blind spot. It assumes all five rows reply. I am adding Ping6Access next to PingAccess. It reports Raw when there is an echo helper channel or a raw ICMPv6 socket opens, Datagram when only the ICMPv6 datagram socket opens, and None otherwise. When it reports None, the IPv6 rows must throw EIdException within 1000 ticks, and Fired is compared with the count of actual replies instead of 5.